The options pages under gui/options still carry an old naming style: class names with a "C" prefix and abbreviated or inconsistent file names, such as COptPage in OptPage.h, CTagEditDlg in TagEditDlg.h, CStepSpinCtrl, COptFlacPage, CAacPageBase and CPageWMAOptions in PageWmaOptions.h. Next to the rest of the Qt code this makes the pages hard to find and read. The classes and their headers should get plain, descriptive, consistent names, and every page should keep behaving exactly as it does today. This is a naming cleanup only.

The shared base page, COptPage, builds its widgets lazily. EnsureCreated sets the page font once and then calls Initialise. KillActive reads the controls, validates them, and reads again. Apply reads with no refusal, and Message forwards to hooks_.message when that hook is set. The same file holds helper groups. AmplifyGroup builds a CStepSpinCtrl with range 10 to 3000 and step 10. TagGroup::EditTags opens a CTagEditDlg through hooks_.runModal and copies the tags back when the dialog is accepted. None of this logic is at fault. What is wrong is the naming. The Hungarian-style "C" prefix and the mix of "Opt", "Page…Options" and "Dlg" make the family hard to scan.

I intend a mechanical rename and nothing more. COptPage becomes OptionsPage in OptionsPage.h, CTagEditDlg becomes TagEditDialog in TagEditDialog.h, and CStepSpinCtrl becomes StepSpinCtrl. I leave the StepSpinCtrl header name as it is. The derived pages follow the same pattern: FlacPage, AacPageBase in AacPage.h, and WmaPage in WmaPage.h. I keep every method body, signature and constant unchanged. I considered leaving type aliases for the old names, but a clean break makes the compiler find every stale use, so I prefer it.

Beyond this file, the headers themselves have to be renamed and their class declarations updated. Every include and base-class reference (": OptionsPage(hooks, parent)") must follow. Build files that list sources or headers probably need a look, and so do any forward declarations or places where the dialog builds pages. No new tests are needed for behaviour. The existing options-page tests should compile against the new names and still pass. They should pin down the KillActive read–validate–read order, the amplify range, and the tag-edit round trip through runModal.